The tab control, command bands and header each work out an image list's icon size on their own, through identical private helpers or inline code. We want one shared way to ask for an image list's size, with 0 by 0 for no list, so all controls agree on layout.

Today this tab painting file has its own anonymous-namespace ImageSize. It returns 0 by 0 when the list is null or ImageList_GetIconSize fails, and otherwise the icon's cx and cy. PaintTab uses it to decide hasImage. The tab layout file, the command bands file and HeaderState::Height carry copies of the same logic, so any fix to how "no images" is treated would have to be made in several places. The natural home is beside ImageList_GetIconSize in the image list code, as platform::ImageSizeOf, declared in the image list header. I keep the same null-or-failure rule, so callers see no change.

In this file I drop the local helper and call ImageSizeOf in PaintTab. The same swap happens in the tab layout functions LineHeight, TabWidth and HitTest, in the command bands code, and in HeaderState::Height. The command bands file needs the ImageList header included, and I should probably check the tab files reach that declaration and the platform namespace. A test should pin down that a null list gives 0 by 0 and that a tab with an image but no list has no image in its width or paint.